The crash handler only catches a stack overflow on the thread that installs it. That thread gets its own spare stack for the handler, but the worker threads the program starts do not. When one of them overflows its stack, the handler has no room left to run, and the program dies without leaving a crash dump. Processing modules run their work on such threads, so their crashes are the ones we most need to see. Every thread the program starts should leave a dump on stack overflow. Nothing should leak when a thread ends, and non-Unix builds should stay unaffected.

Today the Unix handler keeps one static 64 KiB buffer, s_alternateStack, as its alternate signal stack. It serves the thread that calls install(). An alternate stack is set per thread, though. Any other thread that faults runs the handler on its own stack, and after an overflow that stack has no space left. The processing modules' workers are started from AbstractProcessingModule's constructor, so an overflow in a worker probably ends without a dump. The fix is to give each thread its own alternate stack when it starts, through a function that every started thread calls first.

I name the per-thread size alternateStackSize and use the larger of it and SIGSTKSZ, since SIGSTKSZ is not always a compile-time constant these days. I mmap the pages rather than allocating from the heap. This keeps the stack apart from program data, and MAP_STACK marks what the pages are for. The stack must outlive everything that can signal on that thread and be freed when the thread ends. A function-local thread_local object does that neatly: it is built on the first call and destroyed at thread exit. Its destructor first turns the alternate stack off with SS_DISABLE, then munmaps the memory, so no signal can land on freed pages. The constructor does nothing if the thread already has an alternate stack. That case covers the installing thread and any stack some library set up, and it means repeated calls are harmless. Each failure path, whether sigaltstack or mmap, leaves the object empty, so the destructor does nothing.

On the other side, the header declares prepareThread with its contract. The non-Unix branch gets an empty version. AbstractProcessingModule connects QThread::started to it with a DirectConnection, so the call runs on the worker itself. The CrashDump header comment should also tell callers that every thread the program starts must call it.

A test should pin down a few things. After the call, sigaltstack on that thread reports a stack that is not SS_DISABLE. A second call leaves the same ss_sp. A thread that already has its own alternate stack keeps it. Overflowing a worker's stack should write a dump, which is likely only checkable in a child process.